The page tests all read and write one process-wide data book reached through `TheBook()`. Every fixture has to remember to empty it in set-up or tear-down, and a test that forgets can leak clients, members or policies into the next one. The pages themselves also reach for that global instead of working on data they are given. I want each test to own a fresh book of its own, with the page under test bound to that book or to the one table it edits. Then tests stay independent and no clearing ritual is needed.

Right now the potential-client page tests are built on `PeoplePageTest<CPotClientPage>`, and every test reaches the data through `TheBook().clients`. It seeds old records with `Add` before calling `MakePage`, and it checks `GetSize`, `At` and `Records` after pressing buttons. The file pulls in `using vantorel::TheBook;` just for this. The same pattern runs through the team-member, policy-entry and statistics tests. The statistics fixture calls `TheBook().Clear()` in both `SetUp` and `TearDown`, and the entry-page fixture calls `TheBook().insurance.RemoveAll()` before showing the page. Isolation depends on that cleanup, and the pages depend on a global.

The cause is that the pages are not told which data to use. I am changing the pages so they are handed their data: `CPolicyEntryPage` takes the insurance table, `CStatisticsPage` takes the whole book. The tests then follow. Each fixture holds a `vantorel::DataBook book;` member and builds the page from it. A test gets a fresh book by construction, so the clearing calls in `SetUp` and `TearDown` go away.

For the people pages I could give each test file its own fixture. They already share `PeoplePageTest`, though, and only the table differs. So I am adding a second template argument to that helper, a pointer to the `DataBook` member the page edits: `&vantorel::DataBook::clients` here and `&vantorel::DataBook::members` for the team page. The helper then probably owns `book` and has `MakePage` pass `book.*Table` to the page's constructor. That keeps one fixture and lets each test file name its table in the alias. The shared helper header still needs that edit, and I still need to check how each page's constructor takes its table.

The order of members matters. In the entry-page and statistics fixtures, `book` has to be declared before `page`, because the page is built from it in a default member initialiser and members are built in declaration order. `AddPolicy` in the statistics fixture was static; it now touches `book`, so it has to become an ordinary member function. In the people tests, records that stand for "an older file" are added to `book` before `MakePage`, so the page has to read its table when it is built. The fifty-thousand-client test fills `book` the same way before timing `MakePage`.

Nothing about what the tests assert changes. The messages, counts, row texts and stored fields stay exactly as they are; only the place the data lives moves. In this file, every `TheBook().clients` becomes `book.clients`, and the using-declaration goes. I also need a look at whether any other tests or production callers still use `TheBook()` for these pages. Those callers will have to hand over the book explicitly, probably from wherever the application keeps its single instance.

The tests should show that each test starts from an empty book without any clearing. For example, `ClientFieldsAreStoredAndOnlyAClickShowsThem` expects size 1 after one add, and `AHeightOrWeightTooLargeIsRefusedByName` expects 0. They should also show that what the page writes lands in the book the fixture owns. Tests in one file should pass in any order, because no state is shared between them any more.